Saving a brand-new file briefly changes the process-wide file mode mask so the writer can learn which permissions the file should get. Any other thread that creates a file in that window can end up with the wrong permissions, which is hard to notice and hard to reproduce. New files should still end up with exactly the permissions the current mask gives, but the writer must never modify process-wide state to get there.

Right now `YFileWriter::write` creates its temporary beside the target with `mkostemp`, which always yields mode 0600. For an existing target it copies the old owner and mode onto the temporary. For a new target it calls `newFileMode`, which does `umask(0)` and then restores the old mask just to read it, and `fchmod`s the temporary to `0666 & ~mask`. Reading the mask this way is the whole problem: there is no portable call that reads the umask without setting it, so between the two calls the process runs with a zero mask.

I want to stop asking for the mask at all. If I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current mask at creation. That gives the same result with no extra step. `fchmod` then only runs for existing targets, where it already restores the old mode. Reading the mask from /proc would be platform-specific, and keeping `mkostemp` still forces a 0600 file that has to be corrected, so I would be back to needing the mask. Since I lose `mkostemp`'s naming, I build the name as the target plus a dot plus a random base-36 number from `QRandomGenerator`. `O_EXCL` keeps a collision from reusing someone else's file. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once, so `errno` is still set when the caller reports the failure. If every attempt collides, the function returns -1 and the reported error is the last `EEXIST`.

A test should write a new file under a known umask, for example 022 giving 0644 and 077 giving 0600. It should check that the mask is unchanged afterwards, that an existing file keeps its mode, and that no temporary is left beside the target.